The trailing comments on the sample decoder declarations in this header don't line up. The aud_ima declaration's comment sits two columns further right than the comments on the ima4, dialogic, g721 and delta lines. The block should read as one aligned column, the same way the rest of the project is formatted. No behaviour should change.

The five sample decoder declarations each carry a short trailing comment: the channel limit, the fixed 22050 Hz mono, mono, or 8-bit mono. create_aud_ima_decoder has the longest signature because of its uint32_t uncompressedSize parameter, so its comment lands two columns past the others. This looks like what a formatter produces when it aligns trailing comments across consecutive lines. The other files being reformatted at the same time follow the same pattern: split case labels, re-aligned trailing comments in the shared header, and one-line inline functions broken up. So the fix is to push the four shorter declarations' comments out to the aud_ima column rather than shorten the long one.

Only whitespace inside these declaration lines moves. Signatures and comment text stay exactly as they are, and decode_westwood8 with the comment above it is untouched. There is no behaviour to test. A clean compile plus a formatter check that reports no further changes to this file is enough.